Reverse Staccato joins a note with the rest after it. When that rest carries a dash adjustment, or a later item's dashes reach back to the rest or to something before it, removing the rest makes those dashes take off other lengths, and the track's length changes. Staccato already leaves such notes whole. Reverse Staccato should likewise leave these note-and-rest pairs apart, so that every track keeps its length and its items exactly as they were.

Today ReverseStaccatoSpan walks from the position after the reverse keywords up to `last`. For each note it reads the next record, and if that record is a rest whose duration combines with the note's through JoinedDuration, it writes the summed duration into the note, deletes the rest and decrements `last`. Nothing looks at dash adjustments. A rest that itself has dashes disappears, and a later item whose dashes reach back across the rest ends up counting back over different items.

I want to decide, for every pair, whether it must stay apart, and I want that decision made on the items as they stand before any join. If I judged inside the loop, earlier joins would already have shifted positions and changed what a later item's dashes reach, so the judgement would drift. So I build a vector of flags up front, one per position from `first` to the original `last`. A pair is apart when the record at i+1 exists, is not the end record and has a DashCount above zero in its Adjustment, or when DashAcross for the item at i+2 is non-zero. In the main loop I count the joins made so far, and I map the current position back to its flag as i + joined − first. The old local named `joined` becomes `duration` so the counter can take that name. The bound check against ItemCount covers a note at the end of the track.

The header comment for ReverseStaccatoSpan should state the new rule. A test should use two tracks: one where a later E carries "-" after a note and its rest, and one where the rest itself carries "-". Both tracks must come out item for item unchanged, with their lengths unchanged, and with one message shown.